The view-logic test fixture registers a fake-radio factory that refers back to the fixture object itself. That factory is stored globally and can outlive the test, so a view created later would write through a dangling fixture. The factory should not depend on any one test's lifetime.

Right now `start` hands `ContentViewModel::setCentralFactory` a lambda that captures `this` and `state`, and stores each new `FakeBleCentral` in the fixture's `radio` member. The factory is set statically on `ContentViewModel`, so it probably stays registered after the fixture instance is destroyed. If anything builds a view after teardown, or before the next test's `SetUp` replaces the factory, the lambda touches freed memory. I could clear the factory in `TearDown`, but that only works if nothing runs later, and I'd have to check every path that builds a view.

Simpler: keep the newest view's radio pointer at namespace scope in the anonymous namespace and capture only `state` by value. Then the lambda holds nothing tied to a fixture, and tests keep using `radio` as before. The pointer can still be stale between tests, but each `start` overwrites it when the new view builds its central. The existing tests that read `radio` after `start` should keep passing unchanged.